A program starting while another is still between making its link socket and listening on it can take that socket for one left behind and remove it, cutting the first program off. Separately, a server out of descriptors keeps retrying accepts on every event-loop pass. Both should stop.

Today the connection code lives in the same file as the registry and server. ConnectTo builds a sockaddr_un inline: it refuses a path with size at or above sun_path, copies it in, and loops connect while errno is EINTR. The count of calls that hit their time limit is a file-local callsAtLimit. I am moving connections into their own file. The server's stale-socket check and the connecting side then both need to build a local address and connect through signals, so I am sharing LocalAddress and ConnectLocal in this internal header instead of copying the code. LocalAddress returns nothing for a path too long to fit. ConnectLocal returns the system error or 0, so callers can tell a refused socket from a live one. CallsAtLimit exposes the counter across files. The header now needs sys/un.h.

For the race, the socket probably should appear under its findable name only once it listens. The first test holds one program at listen and checks that no socket with its name exists yet. It then starts a second program, releases the first, and expects both windows listed. The second test exhausts descriptors and checks that the server rests instead of retrying accept on every pass.